When the loader opens a serial port, it takes over whatever line settings an earlier program left behind. If software flow control (XON/XOFF, possibly with any byte restarting) was on, the tty driver swallows an XOFF sent by the instrument and holds our output, so the step hangs instead of failing on a stray byte. Also, the exclusive flag we set when opening stays on a pseudo-terminal after we close it, which locks out the next non-root user of that port. The port should be left clean and should be released on close.

Today applyLineSettings on the POSIX side clears IXON and IXOFF along with the other input-processing bits, but it leaves IXANY alone. openPort sets TIOCEXCL and never clears it. The destructor only unlocks the flock and closes the descriptor. On a real port the exclusive flag goes away with the last close. On a pty it stays set for as long as the master is open, so a simulator or a socat bridge that outlives us keeps out every later non-root opener.

The fix on this side is small. I add IXANY to the input mask so that nothing of software flow control survives. I add a helper that issues TIOCNXCL and call it from the destructor before the unlock and close. I also call it on the path where applyLineSettings fails after TIOCEXCL has already succeeded. I save errno before that ioctl so the reported error stays the line-settings one. I drop the exclusive flag explicitly rather than counting on the close, because the pty case is exactly where the close does not drop it. The Windows DCB should get the matching treatment (fOutX and fInX off), and the simulator probably needs an Xoff fault to exercise this end to end.

For the test, I hold the pty open on a second descriptor, acting as the earlier program, and set the flag combinations on it: none, IXON|IXOFF, and IXON|IXOFF|IXANY. I then open the port through openPort. Through that descriptor I check that all three flags are cleared. I send 0x13 from the master and expect readWaiting to hand back exactly that byte, which shows the driver did not keep it. I read the exclusive state with TIOCGEXCL: it should be 1 while the link is open and 0 once the link is reset.

One edge case is root. TIOCEXCL does not refuse root, so the earlier descriptor could not show lockout in a root test run. Asking for the flag with TIOCGEXCL works the same for everyone, so the test doesn't depend on privileges. The test also needs sys/ioctl.h.